When the IMA cache drain hits a disk fault, such as a read-only cache directory, a full disk when a block is created, or a full disk partway through a write, syslog gets an extra "MGBL-6-IMA_KERNEL_DRAIN_FAIL: N IMA kernel blocks failed to drain" line. That line comes on top of the message that names the actual fault. The count adds nothing an operator can act on and clutters the log. The wanted outcome is that these faults still fail the drain and still report their root cause, and that the drain-failure count message no longer appears.

The fault-environment table says what each scenario must produce: the result of the action, the error text, the syslog lines, and a few more fields. In ReadOnlyCacheDir, kernel block 1 is published and the cache directory is mounted read-only. The drain returns -1 with the "Failed to open block … Read-only file system" error, and the test expects kOneLeftBehind in syslog. In FullDiskAtBlockCreation, two blocks are published. The test expects kCacheFull plus a "2 IMA kernel blocks failed to drain" line. In the mid-write full-disk case, it expects kCacheFull plus kOneLeftBehind. Each time the drain-fail line only restates a failure that the specific message has already explained.

I am changing the production side so the drain no longer emits that count in these paths, so the expectations have to follow. The drain result stays -1, and the error strings, the 2000 and 0 values, the boolean flags, the teardowns and the {1, 2, 3} lists all stay the same. Only the syslog lists shrink, to empty for the read-only case and to just kCacheFull for the two full-disk cases. Once no row uses kOneLeftBehind it is dead, so it goes. I need to check that no other table or file still refers to it or to the drain-fail text.

In the same change, initialise_meta_block stops setting meta_size. The comment now says meta_size stays 0 until the build is complete, so a half-built meta block can be told apart from a finished one. Whatever completes the build probably has to write meta_size itself. I still need to confirm that in shm_meta.h and in the build path. The tests should keep checking that each fault still fails the drain with its root-cause error, and that the syslog list matches exactly, so a drain-fail line that comes back would fail the test. The two-block full-disk row matters most here, because that is where the count was above one.